Callers have no way to learn how long a frame will take before they start acquiring. They need the frame period, lines per frame, line length and pixel clock that the next acquisition will use. Preview pacing and the minimum spacing between triggers depend on these values. The answer must come from the stored settings, without talking to the device.

Today CTavlin can compute an ExposureState from the stored width, sub-sampling and clock mode through ComputeExposure. That state gives me the line length and the clock period in milliseconds. Nothing combines it with the window height, the vertical blanking and the shutter length into a frame period. The blanking value of 25 is written inline where the window is programmed, so I promote it to a shared constant. The timing code and that register write will then read the same number. I add a Timing() method on CTavlin that returns a small FrameTiming struct, and a C entry point exposes it.

Frame lines should be the window's rows divided by the sub-sample divisor, plus the blanking. When the shutter is longer, the shutter wins instead, because the sensor stretches the frame to fit. I clamp the divisor to at least 1 to guard against a bad sub-sample mode. I derive the pixel clock in Hz by rounding 1000/clockMs. The entry point rejects a null pointer or a size that is too small.

Tests should pin down several things. The shutter must win when it is longer than rows plus blanking. Sub-sampling must halve the rows. The rounded period in nanoseconds must equal frameLines × lineLength × clockMs × 1e6. The size check must be covered. The C header also needs documenting.